Several promises the record book makes about saving go untested, and at least one does not hold. On a file system that reports no file identity, a file that another window replaced can be taken for one changed in place. This window's records are then written over the other window's instead of being merged with them. Turning UTF-8 data files into Windows-1251 should give exactly one "?" for each character the code page lacks, without depending on how the encoder reports errors. Each of these behaviours, and the related ones around saving, should be pinned by a test.

Before it merges, `RecordBook::WriteLocked` compares the file's present stamp with the one it kept. When the bytes differ and the held handle is still open, matching device and inode numbers make it conclude that another program changed the file where it stands. That path backs the file up and writes this window's records again; it does not reread and merge. The trouble is a stamp whose device and inode are both zero, as some systems give. Zero equals zero, so a file that another window of this program replaced is judged changed in place, and that window's edits are lost. I will add the condition that the kept inode is nonzero. With no identity, only the bytes decide, and they send the file down the merge path.

A test of this needs a `FileSystem` whose `Stamp` reports equal times and a zero identity. Another book rewrites a record, and then this book saves a different one. The file must hold both windows' records. That also shows that equal size and times are not trusted when the bytes say otherwise.

`Utf8ToWindows1251` now encodes the whole string with a `QStringEncoder`. When the result has an error or the wrong length, it falls back to encoding each character alone and resetting the encoder between them. That works only as long as the encoder reports every character it lacks. I would rather build a table once, by decoding the 256 bytes of the code page with a stateless `QStringDecoder`, and look up each UTF-16 unit in it, with '?' for anything missing. A high surrogate followed by a low one is skipped as a pair, so a character beyond the first 65536 gives one "?". This gives one byte per character without relying on the encoder's error handling. The UTF-8 test pins it: "Қазақ" must come out as "?аза?", both with and without a byte-order mark. The first write must back up the original bytes, say that it read UTF-8, and not say so on the next write.

Other behaviours get tests of their own. A file reached through a link is locked by its target's path, and a killed write's leftover beside the target is cleaned up, while the link stays a link. Emptying or truncating the file in place yields `changedInPlace` exactly once. The backup is made only when something was left. A record that another window erased and this one saves again is reported in `revived`. A dangling link at the lock's name is cleared, and a live holder is named with pid, user, computer and time. A full disk during the backup comes back as `DiskFull` with `duringBackup` set, and leaves no stray files. The per-user folders and files this program creates are private, while an existing parent folder keeps its mode.

Some cases need a second user, so they run only when root can act as "nobody". They cover a sticky shared folder where a dead window's lock or a dangling link cannot be removed: that must fail at once with the right kind, not after the full lock wait. They also cover a link owned by another user, which is not followed, so the save goes to a recovery file. Last, a folder that lets only the owner replace a file must send the save to the user's recovery file and name the owner. I will skip these tests cleanly without root.

The remaining edits elsewhere are reformatting of long lines and have no effect on behaviour. I still need to check that the helpers these tests use exist as I expect: `CanActAsAnotherUser`, `RunAsNobody` and `FilesIn` among them.